When a held-out selection run is checkpointed and resumed, the best epoch's counts come back without the baselines they were counted against. Resuming should restore the best model exactly as it was, including those baselines, so the final model does not depend on whether the run was interrupted.

CheckpointArray writes the best epoch's count, values and pairs, together with the first model. ReadCheckpoint reads them back with r.Optional. The run state now also keeps bestBaselines, the per-dimension baselines that the best counts were made with. Pair counts are probably only meaningful relative to those baselines: the smoothing that now fills the baseline cells uses them. Because the checkpoint drops them, a resumed run would rebuild the best model from counts with no baselines attached.

I'll write them as a "BestBaselines" field. The checkpoint stores doubles, so I copy the int32 vector into a double vector. On read I take r.Optional("BestBaselines", d) and cast each value back to int32. Reading it as optional keeps older checkpoints loadable; they simply give an empty vector, as happens when nothing was offered with baselines. The values are small integers, so the round trip through double is exact.

The new compact state (bestLists, firstCompact) is still not written or read in this file, and that needs a look. A test should checkpoint mid-run after a best epoch, resume, and check that bestBaselines comes back equal. It should also check that a checkpoint without the field still loads.